Today an address list holds one server-wide set of addresses and prefixes under a single action, so different relayed networks cannot get their own allow or deny rules. Administrators want to open per-network sections in the list file, each with its own action and entries. A malformed or repeated section line should be reported with a diagnostic, and its entries should not silently spill into the server-wide set.

Right now LoadAddressList reads the header action and then puts every valid address and prefix line into one set. It reports a diagnostic for each line the error log names. There is no way to say that some entries belong to a particular network. The header file needs a scope rule next to the header and entry rules. I am adding a ScopeLine result and ParseScopeLine. A line counts as a scope line when, after its leading spaces, it starts with SCOPE in any letter case. It carries a network in host byte order, a prefix length, an action (1 ALLOW, 0 DENY) and a DiagnosticKind message. The `scope` flag stays separate from the message so the checker can tell "not a scope line" apart from "a scope line that is wrong" and pick ScopeNote over EntryNote.

The LoadAddressList comment must change too. Only entries before the first scope line go into the server-wide set. Each well-formed scope line's entries go into its section unless an earlier section names the same network, and a malformed one's entries load nothing. Edge cases are host bits set in the network, a repeated network, lowercase keywords and leading spaces. Tests should pin those down, along with the rule that entries after a bad scope line stay out of the server-wide set.